Barcode items in a report template print nothing today. The layout skips them with a note that label printing draws them. Labels and sheets built from the report need real, scannable barcodes in their boxes. When a text cannot be encoded, the print should still show it and warn about it.

Today the page model carries texts, lines, rects and images per page, and the layout's `instantiate` loop skips items of kind Barcode. So nothing about the code ever reaches the page, and the painter has nothing to draw. The page needs its own run kind holding the box and the encoded symbol. I use a `shared_ptr<const BarcodeSymbol>` so that labels printed from one text can share one encoding instead of each keeping its own copy of the bar list. The other option, emitting each bar as a `RectRun`, would drop the symbol's placement in its box, and it would blur bars on raster devices.

The painter fills the bars as rectangles. On image, pixmap or widget devices, and only when the transform is at most a translation, it snaps the edges to whole pixels, because antialiased bars can be read at the wrong width. PDF output keeps exact coordinates.

On the layout side, an empty text prints no code. A text the encoder refuses is drawn as framed text, with a single warning per print. The band instance must also collect and clear its barcodes.

Tests should check four things: encoded runs land on the page, an empty text gives no run, a refused text gives a frame and its text with exactly one warning, and raster bar edges fall on whole pixels.